The body-reading step in the background loader is written inline in the middle of the loader's run routine, which makes that routine long and hard to follow. It also sets up and reserves room for a body table for a file before checking whether that file could be opened, so an unreadable file still costs an allocation sized to its row count. I want the run routine to read clearly as a sequence of steps, and an unreadable file to be reported without allocating anything for it. What callers see should stay the same.

Today `BackgroundLoad::run` waits until bodies are released or a stop is requested. If the first pass succeeded and no stop is pending, it walks `bodiesToRead` inline. For each file it opens the database and creates a body table with `DataFileLoader::newBodyTable`, reserving `rows` entries, and only then checks whether opening failed. It stops at the first failure, recording either the unreadable-file message or `loader.errorString()` in `m_bodiesError`, and clears `m_bodies` if any error was set. Because the table is created before the open check, a file that cannot be opened still gets an allocation sized to its row count.

I'll move this loop into a private member function. It has to be a member and not a free function, because it uses `m_dataFolder`, `m_bodiesError` and `m_bodies`. It takes the loader and the list of file/row-count pairs. Inside it I'll put the open check before `newBodyTable` and `reserve`, so the early exit allocates nothing. The header needs a forward declaration of `DataFileLoader`. I should also check that `<vector>`, `<utility>` and `DataFile` are available in the header for the new signature. `run` then keeps only the guard and a single call.

Everything else stays as it was. The loop still stops at the first failure, a failure still discards bodies already read, and the stop flag is still checked only once, before the loop starts. A test should check three cases. An unopenable file yields the unreadable-file message and empty bodies. A `readBodies` failure on a later file clears the bodies from earlier files and reports the loader's error. A clean run keeps the files in order, each with its table.